The window header pulls in Qt's QPointer and QWidget, and with it every file that includes the header pulls in Qt, even when it only uses the CWnd interface. Keep the header free of Qt includes without changing how CWnd behaves. That should cut build times and keep Qt out of the application code.

Today CWnd holds a QPointer<QWidget> as a member, and GetWidget is inline and calls its data(). That forces the header to include QPointer and QWidget, even though QWidget is already forward-declared further down. The related headers for fonts, the device context, the toolbar images and the clipboard are being cleaned of Qt includes in the same way. I want one consistent approach across them.

QPointer cannot be forward-declared usefully as a direct member. So I move it into a private nested struct, WidgetRef, owned through a unique_ptr. The default constructor stops being defaulted and allocates it. GetWidget moves out of line. The destructor is already defined in the source file, so unique_ptr can see the complete type there. Every use in the source file (the destructor, Attach, Detach, SetOwnedWidget) switches to m_pWidget->pWidget or GetWidget, and the source file now includes QPointer itself.

Two behaviours must survive, and a test should pin down both. GetWidget must still return null once Qt deletes the widget. Detach must still return the widget and clear the reference.

Any file that relied on the header to pull in QWidget transitively will need its own include. That still needs a check across the project.